Without a running audio driver, the built-in synthesizer starts complaining on stderr after a session of some 30 questions. Its later notes can also go wrong. A long practice session with no one rendering should stay free of messages, and it should still play the right pitch afterwards.

With no audio driver, time in FluidSynth only moves when something renders. SendMacMidiDeviceMessage simply calls Deliver for each message, so when many questions are played and nobody listens, the synthesizer's event queue fills and overflows, and that probably explains the stderr noise. A fix in another file marks the system as rendering on demand once loading settles with no driver. Every MessagesBetweenDrains messages, it renders and drops a short block of DrainFrames frames under renderMutex, and RenderMacMidiDevice resets the counter. I prefer this to enlarging the queue, because any fixed size just moves the limit to a longer session.

The test in this file has to pin down both sides. It plays 100 questions, more than a level-12 session, across notes 24 upward, while StderrCapture is active, and it requires the captured output to be empty. It then plays one more question at note 69 and checks that both channels peak above -18 dBFS. PitchDetector, after skipping the first 0.15 s, must report MIDI note 69. That shows draining lost nothing and left the synth in tune.